Every command that opens the network looks up the access token from the credential store right away, even when it only resolves local sources and never sends a request that would carry the token. That lookup starts a background thread from the store's library for nothing. The token should be looked up only when a request that may carry it is actually made, and at most once.

Today open_network builds the HTTP client and then calls core::resolve_token() straight away, storing the result as a std::optional<std::string> in Network. That optional is passed through ResolveContext and into route_token, fetch_route_bytes, resolve_commit_sha, the license discovery and the repository-root probe. So the credential store is consulted on every command that opens the network, whether or not any request goes out. Fetching the token lazily in each caller would scatter the lookup. Instead I give the token a small type that holds either a value or a lookup to run once. Copies share one state behind a shared_ptr, and a once_flag keeps concurrent first uses safe. route_token calls get() only on the branches that actually return the default token.

Every signature that took the optional now takes a DefaultToken. Call sites with a known value can probably still pass it through the value constructor. A default-constructed token yields no token. The test should check that a deferred token gives the same route results as a plain one. It should also check that the lookup runs exactly once when the default token is the one sent, and never otherwise, even across repeated calls.